The calibration forms on several property panels each set up their unit list, number validation and field widths on their own. They also read typed numbers inconsistently, so "1.234" typed under a comma locale can come out as 1234. Fixed-width text output also builds a throwaway string for every field. The panels should share one consistent setup. They should read positive numbers reliably in either the user's locale or the C locale, and should build padded fields cheaply.

Today the shared helper header offers FixedWidthField, which returns text.rightJustified, so every field in a long report allocates a temporary. I want an appending form that writes blanks and text straight into the caller's buffer, with FixedWidthField reserving space and delegating to it. The behaviour has to stay the same: blanks are max(0, width − length), and longer text is kept whole.

The bigger need is number input and calibration setup. I'll parse with the user's locale first and fall back to the C locale, because the panels write numbers in C. Both locales get RejectGroupSeparator so that a grouped string fails instead of being misread. Anything non-finite or not above zero returns 0, so callers treat 0 as invalid. The setup helper fills in the seven units, attaches one QDoubleValidator owned by the caller to length and pixels, and gives name, length and pixels a DPI-scaled minimum width. Tests should cover padding with width smaller than the text, "1.234" under a comma locale, "inf", negatives, the unit order, and that both number fields share the same validator. The panels probably still need converting to use these helpers.